A phi that picks one of a few float constants at run time, such as a rotation angle chosen by a branch, gets no faithful lowering today: nothing records which constant it holds, so an angle or comparison that reads it cannot be written exactly. I want such values kept as "which of these constants", so that the rotation or comparison that reads them can be written out case by case. Any other read should fail with a clear message saying why. Separately, callers should be able to collect warnings about translations that succeed but may not behave on the service as the QIR does. Each warning should point at the source instruction it concerns.

Right now the lowering context keeps two kinds of name. `values_` holds names bound to an expression. `unexpressible_` holds names that have no exact form, each with the message a lookup fails with. `lookup_value` tries the first and falls back to the second. `bind_unexpressible` drops a name from `values_`, and `peek_value` only looks at `values_`. That leaves no place for a name that does live in a variable but must not be read as a plain value: the phi copies want to keep a small integer index standing for "the k-th of these constants".

I think the index should be a third state that reuses both existing tables rather than a new map with its own program-point handling. `bind_index_variable` goes through `bind_variable`, so the variable gets the same program points and reassignment tracking as any other. It also records the name in a new `index_names_` set and stores a message in `unexpressible_`. `lookup_value` then refuses index names with that message. The new `lookup_index` does the old lookup, and only the case-by-case readers of angles and comparisons call it. `peek_value` has to hide index names as well, or callers that inspect a binding directly would see the integer and take it for the value. `bind_unexpressible` must also erase the name from `index_names_`, and `release_lowering_state` must clear the set along with the other per-lowering state. `has_index` lets the readers ask before they try.

For warnings, the translation context gets an optional pointer to a vector. The lowering context holds the same pointer, set once through `use_warning_sink`. `warn` appends the message together with `where_`, the source text of the instruction being lowered, and does nothing when no sink is set, so existing callers are unaffected. The pipeline still needs to pass the context's pointer through to the lowering context, and I need to check where that happens.

Tests should cover the following. A phi of a few float constants that feeds a rotation is lowered case by case. The same phi used in arithmetic fails with the "one of N constants chosen at run time" message. `peek_value` returns null for an index name. Rebinding an index name as unexpressible removes its index status. After release, nothing is left over. A warning records the right source pointer, and warning with no sink set is harmless. In the phi copy, the index comes from a `find` over the kept constants. That relies on every incoming constant being in the list `phi_constants` built, so I want a test where the same constant arrives on two edges.